When a save dialogue is opened with a proposed file path rather than a folder, it does not start in that file's folder with the file name already filled in. Users saving a project should land in the right folder with a sensible name ready, so they only have to confirm. Passing a plain folder, or nothing at all, should keep working as it does today.

Right now chooseSaveFile passes the folder argument straight to the QFileDialog constructor as the starting directory. Callers want to offer a full proposed path, probably built from the remembered last projects folder plus a default name. That path does not reliably open in the enclosing folder, and the name is never put in the file-name field, because nothing calls selectFile. I would rather not add a new parameter and touch every caller. Instead I classify the argument with QFileInfo. If it is non-empty and not an existing directory, I treat it as a proposed file: the dialogue starts in absolutePath() and I call selectFile(fileName()) after the default suffix is set. Otherwise filePath() is passed through as before.

The edge case is a folder that does not exist yet. isDir() returns false for it, so it is treated as a file in its parent folder. That is probably why projects-folder setup creates RepProjets up front with mkpath. An empty string keeps the dialogue's own default. Tests should check three cases: an existing directory, a non-existent file path that gets its name prefilled, and an empty argument.